Each inversion step is expensive. When a correction is too long, the step builds a new grid and traces every ray again for each shorter length it tries. Many of those passes go to lengths that the present rays could already show to be poor. I want a step to start at the length most likely to fit the picks and to fall back to shorter lengths only when the model it reaches misfits more. Runs should end no worse than today. The run should also count how many models it traced, so the defaults benchmark can report that cost next to steps and misfit.

Today `step()` walks `kStepLengths` in order. It skips the lengths above 1.0 unless `lastWhole` is set. For every other length it adds that multiple of `smoothed` to `slowness` and clamps with `keepWithinVelocityRange`. It also moves the attenuation, calls `replaceModel` on a copy of `before`, and runs `traceModel()`. Every length tried costs a full grid and forward pass, even one that fits the picks worse than a shorter one would before any retracing.

The picks can be checked much more cheaply against the rays we already have. The current `Trace` holds `pathLinks` per shot and receiver. Summing link length times cell slowness gives a linearised travel time for any candidate slowness. Its RMS difference from `ttMisurati`, in ms, estimates how well that length will fit. I'll add a const helper for this, `misfitAlongCurrentRaysMs`. It skips shots whose `shotIndex` is outside `ttArray`, picks that are not positive, and empty paths. It also ignores links whose cell lies outside the slowness vector.

The step will first score every allowed length this way, with the same `lastWhole` gate, and keep the best. It then runs the traced loop as before, but skips any length longer than that best one. So it starts at the predicted length and goes shorter only while the traced misfit rises. I prefer this to dropping the traced check. The prediction along the current rays ignores how rays bend in the new model, so the real traced misfit still has to decide. I also prefer it to always starting at 1.0, which would waste passes on steps where a half or a quarter is plainly better. Both the prediction and the traced trial should use the same clamped model, so I'll build it in one lambda, `modelAt`. Attenuation stays out of the prediction because the misfit concerns travel times only.

There are edge cases. The comparison is strict, so on ties the earlier entry in `kStepLengths` wins. With no usable picks the helper returns 0 for every length, so the first allowed length is chosen. If every prediction came out NaN or infinite, `best` stays at 1.0, which keeps today's whole correction as the start. A length above 1.0 can only become `best` when `lastWhole` is set, so the second loop needs no gate of its own. The header comment describing the step needs rewriting. I'll sharpen the `lastWhole` note to "held". I'll add a public `modelsTraced` counter that `traceModel()` increments, and the defaults benchmark will report it.

A test should run the defaults and check that the final misfit does not rise compared with the current behaviour, and that `modelsTraced` falls. It should also check the helper on a tiny grid with hand-computed path lengths, and that non-positive picks and empty paths are ignored.